After geo files are read, the view zooms to show every object, but that needs a second pass over every point of the drawing, which is slow on large drawings. The read already visits each record. It should also report the extent of all points, including when some files fail, so the zoom can use it directly.

Today `ReadGeoFiles` returns only the `GeoContentDigest`, which it takes as the records are read. The read command's callback then has to find the view on its own, probably by walking every object's points again. I want an optional `PointExtent *` out-parameter, defaulting to `nullptr` so existing callers are unaffected. I forward-declare `PointExtent` in the header rather than include the editing header there. The extent must be filled with what is in the drawing, both the objects that were already there and those just read. This matches the `ZoomToAll` extent, which covers every object. Because objects read before a failure stay, the extent has to be delivered even when a `GeoError` is thrown.

While reading, I gather the extent per record rather than in a separate walk. For that I split the batch finiteness test `FiniteRecords` into a per-record `FiniteCarries`, whose results can be or-ed together, plus a helper for word 12. Objects refused for bad numbers must not add their points. A point with a NaN coordinate should be left out, the same way the point-by-point extent treats it. The tests should compare the returned extent field by field against one walked over `ObjList`. They should cover the refused-object case and a NaN coordinate, and check that the digests still match. The benchmark's callback should take the extent and zoom to it.